Grouping a grid by a dictionary-coded text column is slow on large data sets. Every record's text gets re-encoded just to number its values, even though the column already assigns codes. Grouping by such columns should reuse those codes and give the same group order.

Right now buildTree numbers every level through encodeField, which walks all records and builds codes with their first occurrences. After that, rankCodes orders those codes in compareValues order. For a text column that already holds a dictionary, this repeats work the column has already done. I want a function that ranks the dictionary itself. It converts each code's text with toAnsi, sorts the codes by that text, and gives equal texts the same rank. Code 0, the null, keeps rank 0, and ranks for everything else start at 1. The rank vector is sized to codeCount, so buildTree can size its table from rank.size() and read codeAt(view.row(rec)) directly.

There is an edge case. Codes that no current record holds still get a rank, which makes the table slightly larger but is otherwise harmless. A test should check that grouping a dictionary column produces the same group order as the old path. That includes duplicate texts, nulls and filtered views. Whether the code page order matches compareValues for these texts still needs a look.